The telephony call journal builds its whole response as an in-memory JSON tree. A busy station can have tens of thousands of calls, so this is slow and memory-heavy. The journal should be streamed straight out the way the orders register already is, with the same fields and nulls as today. The nullable-text writer should be shared, not copied into each endpoint.

The orders register already streams its rows through core::JsonWriter. It has a file-local text_or_null helper that writes a key and then either null or the column's text, and it uses that for masterId and vehicleId. The telephony calls handler needs the same behaviour for carLabel, customerId and appointmentId, plus an integer-or-null for durationSeconds. A second private copy would drift, so I move the helper into a shared api/row_writer header as write_text_or_null. A write_integer_or_null lives there as well. The orders file then includes that header and calls the shared function, and nothing in its output changes.

I keep notes as a special case. It is null when the text is empty, not when the column is null, so it stays inline. A test should pin down the journal's exact shape: newest call first, escaped quotes in notes, an absent duration and empty notes both coming out as null, and the lead's nullable fields coming out as null. The handler now builds its own http::Response rather than going through json_reply, so the reply headers and status probably still need a look.